At the moment, scripted answers and recorded dialog boxes in the test view use raw Windows message-box IDs and flag numbers, such as kIdOk and the flags 36, 49 and 515. Tests and benchmarks should be able to say which answer they give and which kind of question was asked in terms that belong to the application. That makes them readable and keeps them independent of Win32 constants.

The fake view hands out scripted replies from `answers` whenever a message box comes up. It also records each box with its text, caption and a `flags` integer. Benchmarks like BM_Export, BM_ReimportExported, BM_StopImport and BM_CommandMemory fill `answers` with kIdOk or kIdNo, and tests compare `flags` to bare numbers such as 36, 16, 49 and 515, or to kMbOk | kMbIconWarning. Those values are Win32 message-box details leaking into logic that only cares about the meaning: confirm overwrite, yes/no, yes/no/cancel, a notice. The numbers say nothing to a reader and tie the core code to Windows.

I'm moving to an `Answer` enum (Ok, Yes, No, Cancel) and a `Question` kind (AskYesNo, AskYesNoCancel, AskOverwrite, Notice, WarningNotice). A typedef over the old IDs would also compile, but it would keep the Win32 coupling in place. The Windows view will probably translate Question into MB flags and map the returned ID back to an Answer; that mapping still needs a look. In this benchmark file only the answer values change. The benchmarks still run as before: BM_StopImport assigns kLines answers of No, the others one Ok. The tests should pin the expected Question kind for each dialog where they now check the numeric flags.